The slider letters "abcduvxyz" that name variable sliders 1..9 are spelled out twice: once where the render command line parses --var, and once where the preview's export builds that command line. If one copy changes, exports silently set the wrong sliders. They should share one definition.

Today this file keeps its own kSliderLetters table. SliderOfLetter finds the letter with strchr and returns its position plus one, or -1 for an unknown letter or '\0'. The export code builds "--var x=V" arguments from a separate kVariableLetters copy. Nothing ties the two together. The preview file can include the render header, so the natural home for one table is that header, next to the render settings. There it can carry a comment saying that slider 0 is the display buffer (--show N) and letters name sliders 1..9. I drop the local constant here and make SliderOfLetter read the shared kVariableSliderLetters. Its behaviour stays the same, including the '\0' guard, which matters because strchr matches the terminator.

The export loop's bound uses sizeof of the array minus one. That still holds for the shared array, since it keeps the char-array form. A test should check that SliderOfLetter maps 'a' to 1 and 'z' to 9, rejects '\0' and unknown letters, and that an export command line with a slider at index i is read back by the parser as slider i.